The game-over dialog shows its Russian prompt "Начать новую игру ?" and its "Да"/"Нет" buttons as hard-coded strings, so a translation cannot pick them up. Make these texts translatable, as the other dialogs' texts are being made, so the game can be localized.

Right now GameOverDialog builds lblNewGame, cmdYes and cmdNo from plain string literals. Qt's translation machinery only finds and replaces text that goes through tr(), so these three strings never reach lupdate and stay Russian whatever translator is installed. The same gap exists across the UI: frmSeq, frmSettings, HelpWindow and EnterNameDialog all pass their captions straight through. I'm fixing them together so one translation catalogue covers every dialog.

The plan is to wrap each literal in tr() on the dialog itself. Since the dialog derives from EscProofDialog, the context is probably the class name, which keeps the lookup under the dialog that owns the text. I keep the Russian source text as it is, so nothing changes on screen without a translation. The object names stay as they are. lblGameOver's text is set above this block and still needs a look. A test should check that the labels show the original Russian text when no translator is loaded, and that these strings appear in the extracted .ts file.